In live mode the sandbox still serves the 千股千评 commentary page and the company news page (rumours and research reports) from the simulated world. Every other live-backed page comes from the real sources, so a program testing against live data sees invented commentary and invented rumours next to real quotes and forum posts. These two pages should come from the market feed like the others: real commentary, reports and rumours when live, the simulated ones otherwise. A live rumour's link should lead the browser to the question's own page at its source.

Today answer() sends the commentary path and the company news paths through the same fixed group of site answerers as the forum and notices: commentary::answer and companypage::answer, both working from the simulated Market. answerMarketPage, by contrast, already routes the forum list and the news flash through serve<T>, which asks the feed (simulated or live) and renders the result as GBK. The cause is only that commentary and company news never moved onto the feed.

I'll add two branches to answerMarketPage. One matches commentary::kPath, takes zqdm, calls feed->commentary and renders commentary::page(name, code, opinion). The other uses companypage::newsPageCode to pick the code out of the nc.shtml path, calls feed->companyNews and renders companypage::newsPage with the base URL. I'm not making two paths per page, one live and one simulated. SimulatedFeed simply wraps commentary::simulated and companypage::simulated, so both modes share one page writer. Commentary therefore drops out of the answer() loop. companypage::answer stays there for the item pages and lists behind simulated rumours and reports. A live rumour links to an id under /realstock/company/shCODE/rumour/, which the simulated world cannot answer. So before the loop, in live mode only, companypage::movedPage turns that path into a redirect to the source's question page. This mirrors forum::movedPage.

Edge cases: an unknown code gives an empty name, and the page must still render. An empty opinion omits the cell. A path newsPageCode rejects falls through to the old handlers. Tests should pin down that the simulated feed's pages match what was served before, and that a live rumour path redirects while a simulated one does not. The LiveFeed side needs its own checks too: the per-stock once-a-minute limit and the POST sources.